The XML handler interface hands attributes over as expat's null-terminated name/value list of C strings. Every handler then strips prefixes itself, and every lookup strips them again. Any event source other than expat would have to build C strings just to call a handler. Worksheet cells and shared strings of the plainest form also cost a long run of separate start, text and end events each. Handlers should get attributes with prefixes already removed, and a whole plain cell or shared string in one call. Existing handlers must behave as before.

Right now on_start passes expat's raw attrs to handler_.start. xml_attribute calls xml_local_name on every name each time it is asked, and XlsxSheetReader::start_cell runs its own loop that strips names again. The const char** signature ties every source of events to NUL-terminated strings. A scanner that holds views into its own buffer would have to copy each name and value only to satisfy it. The cost is paid on every element.

I plan a small attribute record of two string_views, name already local and value, passed as a span. The spans are valid during the call only. on_start fills a member vector once per tag, and clearing it probably keeps its capacity between tags. Because names are stripped once per attribute, xml_local_name no longer needs its hand-written single pass, so it can take a string_view and use rfind. xml_attribute returns an optional view of the first match, which keeps a missing attribute apart from an empty one. start_cell keeps taking the last of a repeated name, as before. Every handler's start, and callers that used the char pointer, need updating to dereference the optional.

For the one-call path I give XmlHandler default cell and string_item methods. They replay the element events: c, then v or is/t, the text only if it is non-empty, then the end tags in reverse. A handler that does not override them sees the same sequence it would from the full markup. Tests should check that sequence for both cell forms and for empty text. They should also check that "r:id" is found as "id", and that a missing attribute differs from an empty value.